On a short trapezoidal load in the report diagrams, the end value's label is written over the start value's label, and neither can be read. The two values should stay apart however short the load is. The report checks should then be able to require that no text overlaps any other text, the diagram labels included.

In Print_trapezoid_load_row the start value q1 is printed at xs, and the end value q2 is printed at a fixed xe - 4. When the load is narrow, xe - 4 falls inside or before the start label, so the two labels overlap. Until now the tidy-report check skipped small-font and "Ms Sans Serif" texts, which hid this case. That exemption is being dropped, so the overlap has to be fixed.

My plan is to measure the formatted start label with printer.text_width and place the end label at whichever is greater: xe - 4, or the start label's right edge plus a 0.5 gap. Wide loads keep their current placement, and only crowded ones shift right. I'll keep the formatted string in a std::string so it is measured and printed from the same text. This also covers the case where xe is not greater than xs, because the label position no longer depends on xe alone.

Other diagram labels, such as peaks and zero points, may also crowd each other now that the stricter check applies, so they still need a look. A test should draw a short trapezoid load and assert that the two value texts do not overlap.